When a help page or other link is opened, the Qt UI currently hands the URL to the desktop's default opener. That opener's console chatter ends up in our output. If no graphical browser is actually available, the user gets nothing useful. The user should instead be told where the page is, so they can open it by hand.

Right now QtUiServices::openUrl is just a call to QDesktopServices::openUrl. That returns true as soon as the desktop opener starts, whether or not a browser ever shows the page. The opener's messages also leak into our stdout or stderr. So on a machine with no usable browser, the help launcher thinks it succeeded and stays silent. I'll route the call through a browser-launch helper that keeps the opener off our output and takes a callback for the case where no browser turns up after all. In that callback I show an informational message box through uiServices(), captioned with the application name, naming the page. For local files I show the plain path, not a file:// URL, because that's what a user can paste. Other URLs keep their string form.

The helper's exact failure semantics still need a look. It has to decide what is returned immediately and what is reported later. The help launcher's own failure text now points at the help folder as well. A test should pin down that the fallback message carries the local path, not the URL.